Errors and check rows in the calculation result are known only by their text. Tests find the driver's finiteness error by searching the message for "konacan". They find the tension T-stub row by comparing its name, and the report looks up clause numbers by matching row names. Rewording a message or a check name therefore quietly breaks the tests, the report and the envelope, which merges rows across combinations. I want errors and check rows to carry a stable identity that tests and consumers can compare directly. The existing checks on random joints and load cases should keep working, and the test should also make sure the rows come out in a consistent order.

At present `DodajGresku` copies a text into `R.Greske`, and `DodajProvjeru` takes the name, standard and unit as three string views. The property test over random joints uses `find("konacan")` on each error to tell a validation refusal from the finiteness guard in `ProvjeriKonacnost`. The report keeps a table keyed by the row name to find the clause. Nothing ties a row or an error to anything sturdier than its wording, and that is the cause.

I give each error an identity and each check row an identity. The row's texts then come from one description table, reached through `OpisProvjere(id)`, and `P.Id` is stored on the row. Errors become identities in `R.Greske`, so the guard adds `igNekonacanRezultat`. The compression-zone geometry test that prints an error now goes through `PorukaGreske`. I prefer this to keeping the strings plus a side lookup, which would repeat the fragile matching. It also lets the envelope keep the error identity next to its message.

In this test file, the dump of other fields prints `+R.Greske[i]`, which makes sure a small enum or char-sized type comes out as a number. The dump also gains `+P.Id` in front of each row's texts. The refusal check becomes `ASSERT_NE(R.Greske[g], igNekonacanRezultat)`, with only the joint index in the message, because there is no text to echo anymore. The validity checks stay as they are: the count is 19 or 17 and tracks `R.Vlak`, and the utilisations are not negative.

The envelope probably merges rows by identity in a single pass, so I also want the test to pin down that, for each valid joint, `R.Provjere[p - 1].Id < R.Provjere[p].Id` holds for every p. That is strict ordering, which also rules out duplicates. The 17-row case drops rows in tension, and that still has to respect the order. Elsewhere, the load-case test compares `Provjere[0].Id` with `ipTElementVlak`, and the report's `NormaITocka` takes the identity. Other callers of `DodajProvjeru` and `DodajGresku` still need a look.